The settings structs for the panel, the event handler and the access decision use a mix of naming styles for their fields. Some are PascalCase, some snake_case, and some all lowercase (FormGenislik, Tetik_Suresi, pespesegecisaraligi). The rest of the codebase uses camelCase members, so these fields stand out, are easy to misspell, and make call sites inconsistent. The fields should follow the project's camelCase convention, and every reader of these settings should keep behaving exactly as before: the panel window, the service, the event handler and the tests.

The panel form reads several settings fields directly. It sizes the window with qMax of the minimum size and a.FormGenislik / a.FormYukseklik. It shows the "Kapıyı Aç" button only when ElleKapiAc is set. It picks "HH:mm:ss" or "HH:mm" for the Saat column depending on whether olay.ZamanSaniye == 1. None of these need any logic change. The only problem is that the field names don't match the camelCase used by most other members in the project.

I'm renaming the fields themselves in PanelAyarlari, OlayAyarlari and GecisAyarlari instead of adding accessors or aliases. These are plain structs that tests set directly, so a wrapper layer would just add noise and leave the old names around. A rename is mechanical. The compiler will flag every stale use, so nothing can silently keep reading an old name. One naming choice needs care. GecisAyarlari already has an izinsizleriKaydet() method, so the string field Izinsizleri_Kaydet can't simply become izinsizleriKaydet. I'll call it izinsizleriKaydetMetni.

The rest of the rename has to cover several places. The service reads tabloTazele, cihazlariKapat, hareketSilLimit, hareketSilSayi and gecis.tetikSuresi. OlayIsleyici reads zamanKaynak, zamanSaniye, pespeseGecisCihaz and kartNoUzunluk. The decision-settings test and the event-handler test assign and compare these fields. The INI reader functions probably map keys to fields and need the same update. The INI key strings themselves must stay unchanged so existing Ayarlar.ini files still load. The existing tests are the right check: they should compile and pass unchanged in substance, confirming that defaults and values read from file are the same.